Several source files, this test helper among them, are not wrapped the way the project's formatter would wrap them. Some lines break early, and some run past the column limit. I want the code brought in line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

In this test fixture's helper, the EXPECT_EQ around RegSetValueExA spreads the call's arguments over two continuation lines aligned under the open parenthesis. The formatter would lay it out differently. It puts the whole RegSetValueExA call on its own indented line after EXPECT_EQ(, wraps the last argument, and gives ERROR_SUCCESS a line of its own. The same mismatch shows up elsewhere. Some lines go over the limit, such as a RegEnumValueA assignment and a range-for over Lines(Execute(...)). Other lines are broken too early, such as an ASSERT_EQ on WriteMachineText, an initializer list and a std::any_of lambda.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches its output exactly and nobody has to reason about line width. This is whitespace only. Every argument, cast and the text.size() + 1 length stays as it is, so no test needs to change. The existing registry tests should still pass unchanged, and the format check should come back clean.